Today the one-section and several-section ways of assigning punches can only be reached through AssignPunches. AssignPunches picks one of them from the number of working sections. Tests and other callers that need a specific form, whatever the section count, cannot call it. Both forms should be callable on their own from the header under clear public names. The result of AssignPunches must not change.

Right now assignOne and assignSeveral sit in an anonymous namespace, so nothing outside this file can reach them. AssignPunches returns early when work.sections is empty. It calls assignOne when there is exactly one section and assignSeveral otherwise. I will move the namespace's closing brace up so it sits just before the one-section function. That keeps takeFirstMiddle and the other helpers internal. I will rename the two functions AssignPunchesOneSection and AssignPunchesSeveralSections and declare them next to AssignPunches, with a defaulted trace argument to match. I prefer this to adding a mode flag to AssignPunches, because AssignPunches keeps its meaning of "choose by count" and each form can be tested directly.

Once the one-section form is public, a caller can pass it an empty ShiftWork, and it indexes sections[0] at once. So I will give it its own empty-sections guard that returns early. The several-section form still needs a look for the zero-section case, since it now takes its count from secs.size() and may loop zero times. It is probably harmless, but I should confirm that. Tests should check that each form returns early on no sections. They should also check that AssignPunches gives the same result as calling the matching form directly, and that the one-section form can be run on a single section with no dispatch.